Converting text through iconv slows down badly when the input has many characters the charset rejects. Decoding many bytes an encoding has no mapping for, or encoding many characters the target charset lacks, takes time that grows with the number of rejected units times the remaining input length. The result is correct: one U+FFFD per rejected byte when decoding, one '?' per missing character when encoding, and an incomplete sequence at the end counts as rejected. But large documents full of such units become unusably slow. Conversion time should stay roughly proportional to input size, with the results unchanged.

Today RunIconv runs iconv over the remaining input in one call. When iconv stops on EILSEQ or EINVAL, the loop shrinks the output string back to what was used, lets `onInvalid` append the replacement, and then resizes the string up again by `16 * outUnit + inLeft * 2`. Growing a std::string zero-fills the new space. So every rejected unit clears a stretch proportional to the rest of the input. With thousands of rejected units in a row, that alone is quadratic.

There is a second cost, in glibc itself. It converts through an intermediate buffer. When a later step rejects a unit, it converts that step's input again up to the rejected unit. Handing it the whole remaining input after each rejection therefore wastes kilobytes of work per unit. Fixing only the buffer handling would leave that cost in place.

I take two measures. First, the output goes into a small class that owns a buffer and a `used_` count. It grows the buffer geometrically, only when it is actually short, and never shrinks it until the final Take(). Appending a replacement is a memcpy at `used_`. E2BIG doubles the buffer and retries. Second, after a rejection, iconv gets only a window of input: I'm thinking 64 bytes. The window doubles after every clean pass, so clean text soon goes through in large pieces again. The first pass offers the whole input, so input with no rejections behaves as before. I considered a plain fixed-size chunk, but it would slow clean text for no reason. I also considered keeping std::string with reserve(), but that still leaves the full-input reconversion inside glibc.

The window introduces one real edge case. A multibyte sequence can be cut by the end of the window, and iconv then reports EINVAL. That must not count as a rejection. If the window ended before the real end of the input, I treat EINVAL like a clean pass and let the next, larger window complete the sequence. Only EINVAL at the true end of the input goes to `onInvalid`. The skip stays clamped to `inLeft`, and iconv state is reset after each replacement as before. The encoder's callback reads the input directly to skip a whole surrogate pair. That keeps working, because it is called only for a real rejection, never for a pair split by the window. `outUnit` is no longer needed because the output class reserves its own headroom. Both callers drop that argument, and their callbacks take the output object instead of a std::string.

Tests should pin the behaviour rather than timing. Each rejected byte becomes one U+FFFD, with the right unmapped count, for us-ascii and shift_jis. That includes shift_jis with a truncated lead byte at the end, which gives U+FFFD and counts as unmapped. It should also hold for tens of thousands of rejected units in a row, decoding and encoding. Two-byte shift_jis characters placed at odd offsets after a rejected byte must come through intact, which exercises the window cutting a sequence. A surrogate pair placed so that the first 64-byte window ends inside it must still come out as a single '?'.

In the iso-8859-1 encode test, the euro is rejected. The remaining 'a' plus thirty é take up 62 bytes, so the 64-byte window ends after the pair's high half. That is exactly the split-window path I want covered. It is probably also worth adding something to the benchmark side to watch growth, but the unit tests above carry the correctness.